The table-free scoring path and lut_to_i16 each work out the int16 scale, inverse and unclamped flag separately, and each rounds and clamps entries in its own way. Both should use one shared rule, so the two paths cannot drift apart and give different i16 scores for the same table.

Right now prepare_query's table-free branch recomputes lut_scale, lut_inv_scale and lut_i16_unclamped inline, with the same max_abs > 0 test and the same max_abs * inv < 32767.5 check that lut_to_i16 uses. lut_to_i16's clamped fallback has its own roundf/clamp/NaN loop. Meanwhile table_free_i16_entry already performs that exact conversion for the table-free scorers. That is three copies of one rule, and a fix to one can quietly skip the others. I'll pull the scale, inverse and flag derivation into i16_scale_of, which returns a small I16Scale struct. Both prepare_query and lut_to_i16 will call it. I'll rename table_free_i16_entry to lut_i16_entry, since it no longer belongs only to the table-free path, and lut_to_i16's clamped loop will call it with unclamped false.

Every caller of the old name has to move over. That covers the portable sequential loop and the AVX2 tail loop here, which passes true because it sits on the unclamped path. Any other callers of the old name still need a look. The edge cases are an all-zero table, where scale and inv stay at 1 and the flag holds; a table containing NaN, where the flag is false; and values that reach ±32768 in the clamped branch. A test should check that lut_to_i16's output equals lut_i16_entry applied to each entry in both branches, and that the table-free scores are unchanged.